When a stored price-inquiry bill is opened, each line's quantities and prices are meant to be shown per the line's unit, using the unit factor and digits the host's business object reports. Today the unit facts are gathered in a separate query before the lines are read. A unit that appears only in that gap falls back to whatever its line read, so the host's answer can be missed. The host's factor and digits should always win over the unit record, for every line, so a customised host shows consistent quantities and prices.

Right now `FrmAskPrice::UnitFacts` runs `kStoredUnitsSql` before the lines are read. It asks `clsBusinessPub` for `dblUnitFactor` and `bytUnitDigit` once per distinct unit, and `Of` hands each line its unit's facts. Any unit not in that map takes the factor and digits the line itself read, which come from the unit record. So whether a line follows the host depends on the bill not gaining a unit between two statements. The extra statement exists only because nothing may run on the connection while the forward read is open.

I'd rather follow the pattern the file already uses for items, partners' items and source bills: gather ids while reading and ask the host afterwards. To do that, `LineKeys` needs to keep the line's stored numbers (it already has `stored`) plus the factor, unit digits and line digits the row was first written with. After the read I ask the host once per distinct unit, and for any line whose facts differ I rewrite the two quantity cells and the tax and net price cells. One helper will produce those four cells from the stored base-unit numbers, so the first write and the rewrite can't drift apart. Quantities go through `store::LineQuantityText` with the unit's and the line's digits. Prices are the stored value times the factor, formatted with the grid's price pattern, and a factor of zero or less counts as 1. `kStoredUnitsSql` and `UnitFacts` go away, and the header comment has to say that unit facts are now asked after the read too.

The test swaps in a `HostBusinessPub` subclass through `SetclsBusinessPub` that reports factor 24 and one digit for line 1's unit only. Stored bill 6 should then show "10" in both quantity cells, which is the line's own digits and not the unit's. It should show "96.0000" and "84.9558" for the prices. Line 2's prices stay "2.2000" and "1.9469", as its record gives them. The test restores the host's own business object at the end so later tests are unaffected.